Start-up is slower than it needs to be: the font atlas is built only after the window and its context exist. Build the fonts while the window comes up. The window should also never be shown black before its first frame is drawn.

Right now app_main fills in title, app id and icon and hands a creator to the shell. Inside create_app the creator builds the font atlas with install_fonts on ImGui's own atlas, using window_text_sizes(). That happens only after SDL video is up, the window is created and the GL context is current. The atlas needs no display, though, so that work sits serially on the start-up path. The shell now takes an optional install_fonts callback in WindowOptions and runs it on a thread of its own before the video driver starts. That is why app_main has to supply it here, with the same sizes create_app uses, and include theme.hpp for install_fonts.

I keep create_app's own install as well. It runs only when ui.fonts_installed is unset, so an empty callback still works. The lambda returns the Result untouched, so a font failure still ends start-up with its error text. A test should check three things: the fonts are installed exactly once, the families reach ui.fonts, and an install error still reaches the user.